The pattern that recognises this user's work-folder names is spelled out twice: once where stale folders are matched by name, and once where folder paths are picked out of free text. The two copies can drift apart, so a folder one path accepts might be missed by the other. Matching should come from a single definition, with no change in which names are matched.

Right now `WorkFolderName` builds an anchored regex from the prefix (escaped with `QRegularExpression::escape`), the numeric uid from `::getuid()`, and sixteen lowercase hex digits. `WorkFoldersNamedIn` writes the same prefix–uid–hex format again inline. There it is preceded by the escaped temp path and a slash and followed by a trailing slash, so `globalMatch` can find folder paths inside text. If the suffix length or character class ever changes in one copy only, the cleanup and the text scanner disagree about which folders belong to us.

I'm pulling the unanchored core into a helper, `WorkFolderPattern`, that returns a pattern string rather than a compiled regex. Each caller then adds its own framing: `^`/`$` for whole-name matching, and the temp-path prefix plus trailing slash for scanning. A shared compiled `QRegularExpression` wouldn't work, because anchors and path context differ per use. The prefix escaping and the `uint` cast on the uid must move into the helper unchanged. A test should check that a name built from a prefix containing regex metacharacters still matches exactly in both functions, and that wrong-length suffixes or another uid are rejected.